When the profile's setup mark is missing, negative or not a number, the program treats it as "nothing changes". It then shows no due date and never offers setup. And when the setup window does open, it always starts at today. Such a profile should start setup instead, and the window should preselect the due date the profile still holds if the pickers can offer it, otherwise today. That way the user's date is not silently lost.

Today the setup window always fills its year, month and day pickers starting at today. The existing test pins this for 27 August 2014 (years 2014–2015, months 8–12, days 27–31). The profile loader is changing so that an unusable "first" starts setup and keeps the stored date in `setupDueTime`, while `dueTime` stays 0. It must not go through `SetDueDate`, because an old stored date such as 2020 would hit the expiry path and exit; expiry belongs only to a confirmed date. So the dialog needs to read `setupDueTime` and preselect it when it lies inside what the pickers offer: from today up to 2 June 2015 in the test's timeline.

The edges I want pinned are a date well inside the range, today itself, and the last offered day, which are all kept. One day past the end, the day before today, and 0 all fall back to today. The year combo must still list 2014–2015 whatever is preselected. I don't want the kept date to narrow the lists. Clicking Go with the untouched pickers should store exactly the offered date as `dueTime`. I'll loop over these cases in one test, resetting the dialog each time and tracing the kept value so a failure names its case.